Every confirmation on the console prompts "[y/N]", so pressing Return always gives No, even for routine questions where Yes is the natural answer. Confirmations should each carry a default answer. Return on an empty line should give that default, and the hint should capitalise it. No stays the default only for questions whose Yes cannot be undone, such as deleting or overwriting a file.

Today ConsoleDialogs::ShowMessage takes only a kind and text. AnswerQuestion and AnswerStopPrompt pass the text to Ask, and Ask builds the prompt through QuestionPrompt, which always appends " [y/N] ". No question can say which answer an empty line should mean. I'll add a DefaultAnswer enum next to PromptResult in the dialogs interface. It gets a third ShowMessage parameter that defaults to Yes, so existing callers compile unchanged, and the risky callers opt into No. I'm not adding a separate "dangerous confirmation" kind to MessageKind, because the default is a property of the question, not a new sort of message. Ask, AnswerStopPrompt and AnswerQuestion each take the answer through. QuestionPrompt prints "[Y/n]" or "[y/N]" to match, and Ask treats a blank line (whitespace only) as the default.

Edge cases stay as they are. An explicit policy still answers without asking. The non-terminal path still answers No and says so. A confirmed stop request still answers Yes, and an interrupt while waiting still gives Yes for the stop prompt and No otherwise. Every override has to take the new parameter: RecordingDialogs, the test doubles ReferenceDialogs and QuietDialogs, and QtDialogs. OperationControl::ShowPrompt forwards it too. The header comment should describe both hints. Tests should pin down the hint text for each default, that an empty or blank line yields the default, and that policies and non-interactive runs ignore it.